Posting a task to a runner that has already shut down drops the task silently. The caller cannot tell that it will never run. Callers that depend on a task running, such as one waiting for its result, can hang or lose work. Every runner should report whether it accepted the task.

Today `post` and `postDelayed` on `TaskRunner` return void. `ThreadQueue` and `SerialQueue` check whether their loop or pool is stopped and, if so, simply skip the task. That matches their documented contract, but the caller never learns about it. Anything that posts a continuation and then waits for it, or hands over ownership of a resource inside the lambda, has no way to react. I want the return type on the base interface to be bool and marked `[[nodiscard]]`, so every call site has to decide what a refusal means. I prefer this to a separate `isStopped()` query, which would race with shutdown between the check and the post. An exception would also be wrong, because posting after stop is documented as safe.

The interface comment has to say that true only means queued. A task can still be dropped by a later shutdown, and each runner's header describes that case. `MainQueue` never refuses, because quit only pauses it, so it always returns true. `CooperativePool` probably needs an atomic stopped flag to answer false after stop(). Test runners and every existing caller need updating too; fire-and-forget callers should discard the result explicitly. Tests should check that posting after stop returns false and destroys the task without running it, and that posting before stop returns true.